Disks reported by the udev disk enumerator carry a bus, device number and bridge location, but no serial number. As a result, callers cannot tell apart external USB or FireWire drives that share a location, or follow one across replugs. Each enumerated disk should report its bridge's serial when one is available.

Right now listDisks fills in bus, identity.disk via DeviceNumberOf and location via BridgeLocationOf for each disk, then pushes it. Nothing records a hardware serial, so disk.serial (probably a field added to DiskInterface alongside this) stays empty. BridgeLocationOf already walks up to the USB or FireWire parent. I'll write a matching helper that does the same walk and reads identity instead of position. For USB I'll take the usb_device parent's "serial" sysattr. For FireWire I'll reuse FirewireGuidOf on the firewire parent, because the GUID is the stable identifier there.

Edge cases: a USB device with no serial attribute, and a FireWire unit whose GUID lookup returns null. Both must give an empty string rather than build a std::string from a null pointer. Disks with neither parent also get an empty string. Tests should cover a USB disk with a serial, a USB disk without one, a FireWire disk reporting its GUID, and an internal disk ending up with an empty serial.